A backend reply can run very long: a runaway string can reach the framer's 16 MB cap. Today `setCurrentItemInfo` writes the whole reply into the debug log, and `showFailure` puts the whole `INFO` text into the warning dialog. That floods the log and leaves the dialog unusable. Both should show a bounded prefix that is clearly marked as cut. Ordinary short replies should appear exactly as they do now.

Right now `setCurrentItemInfo` passes `info` straight to `qDebug`. `showFailure` turns `reply.INFO` into the message text with no limit, and falls back to the generic "Other error..." text only when `INFO` is empty. The framer now hands on the first 16 MB of an object that hasn't closed as one reply and drops the rest. So a single reply can still be megabytes long, and both places copy it whole. I'll add one helper that truncates text to a limit and appends "...". A second helper for the log also appends the full character count, so the log still records how big the reply was.

The limits differ by use: 1024 characters for the log and 512 for the dialog. The dialog needs less before it stops being readable. Text at exactly the limit passes through unchanged; only longer text is cut. The limit counts `QString` characters after UTF-8 decoding, which is good enough here. It does not cap `toUtf8()` parsing in `setCurrentItemInfo`; that path still gets the full text, as it should. The empty-`INFO` fallback stays as it is. The dialog test should feed a reply whose `INFO` is 600 'x' characters and expect exactly 512 of them followed by "...".